When kolmo-cli geoid fails because the geoid data file is missing or damaged, it prints only the generic "Napaka v izracunu. Preveri podatke!" box. The user cannot tell which file is at fault. The error output should also name the offending file and say what is wrong with it, so the data directory can be fixed.

Today the geoid CLI test with `--data-dir /nonexistent/kolmo` expects stderr to be exactly the Slovenian box message and nothing more, so any added detail would break it. The other CLI tests (convert, params, transform) are moving to a split check. `boxLines` takes the familiar message lines and `detailLines` takes the diagnostic lines. Both probably come from the shared `support/run.h`. I'll do the same here. The box text stays the same, so scripts that grep for it keep working. The detail names the path.

The case to pin down is the missing model. The first file reached is `HREF_SVS2010.mat` under the given data dir. Its detail should read "/nonexistent/kolmo/HREF_SVS2010.mat: the file does not exist or cannot be opened". This matches the wording the convert test expects. The exit status stays 1. I'll leave the other geoid errors, such as "Zunaj meja modela geoida", as exact matches, since no detail is expected there. I still need to check that the geoid loader actually passes that path through to stderr.